MovieClipLoader loads finish too early. Today a loadClip file answers at the end of the frame that asked, like loadMovie. The player delivers a found file only after the next frame's actions, while a missing file still fails as the asking frame ends. Streaming loadSound should also call onLoad before it returns. Scripts that depend on this event order run wrongly.

At present every request in the ContentRequests interface answers when the frame that asked ends, and MovieLoadEvents has no way to say that a movie should come later. MovieClipLoader's loadClip goes through the same path as loadMovie, so onLoadStart, onLoadProgress and onLoadComplete fire a frame early. I want a per-request flag in MovieLoadEvents that loadClip sets. completePending then holds a flagged movie back one pass by clearing the flag and re-queuing it. That way the timing stays with the loader and the AVM1 code does not have to count frames. A request with an error code is answered at once, so URLNotFound still comes at the asking frame's end. Requests made by handlers during one pass of arrivals should not be held again. Otherwise a loadClip from onLoadError would fall a frame behind the first load.

Streaming loadSound needs a synchronous read. I am adding a call that reads a file within the call, so that onLoad fires before loadSound returns. The bytes it reads must not stay counted as pending. The test should pin down the exact order: the error first, then the trace from frame 2, then both clips' start, progress and complete, then their init events.